The candidate card window offers no way to erase a person's personal data, photo and attachments when they ask. There is also no way to see which candidates have had no activity for many months. Data-protection rules need both: erasure on request, and a periodic retention review. Both should be reachable from the card's toolbar.

Today the toolbar of TfrmCandidati runs from cmdScadute through cmdEsporta and cmdImporta, then cmdGuida and cmdEsci, and none of these removes a candidate's data. The header declares each toolbar button as a public PictureButton pointer with a matching private slot. I add cmdCancellaDati and cmdConservazione the same way, with cmdCancellaDatiClick and cmdConservazioneClick. I place them after cmdImporta so they sit before the stretch, away from Guida and Esci. I keep the buttons public, as the others are, because a test needs to click cmdCancellaDati directly.

In the source I create both buttons, give them tooltips and connect them. I also put cmdCancellaDati in the WriteGuard set, since erasure writes to the archive. The actual work probably belongs in a separate ErasureCommands unit, not inline in the window.

A test should cover several things. If the first question is answered No, nothing happens and the archive file is left byte-for-byte unchanged. If it is answered Yes, a second question asks about anonymising any interview files that share the fiscal code. The test should check both answers to that second question. After erasure, the card shows that the candidate was deleted, and a report can be saved.